Account registration treats names and e-mail addresses as different when only their letter case differs, so "ALICE" can register beside "alice", and "Alice@QP.test" can be used again. Names and addresses should be unique regardless of ASCII letter case, as character names already are.

Today the accounts table stores name and email but no folded keys, and uniqueness is checked on the raw bytes. The characters migration already adds a name_key BLOB that folds ASCII letters. I want the same for accounts. I'll add a migration before the characters step, which becomes step 3. It adds name_key and email_key columns, fills existing rows with CAST(lower(...) AS BLOB), and indexes both columns. From then on AccountStore fills the keys from the caseKey rule, which lowers ASCII letters and keeps GBK double-byte characters whole. I make the indexes plain rather than UNIQUE, because existing rows might already collide once they are folded, and a unique index would then make the migration fail.

Renumbering the characters step still needs a look against any database that has already applied it. SQL's lower() folds byte by byte, so for older GBK rows whose trail byte is a letter, the stored key may not match caseKey. That also needs checking. Tests should show that "ALICE" is refused as a taken name (2) and "Alice@QP.test" as a taken address (3).